Files left behind by earlier runs of the instrument stay on disk after it starts again. Nothing removes them, so they build up over time. On startup, the instrument should clear out those leftovers before it sets up presets and its initial state, so each session starts clean.

Right now the Instrument constructor wires up the patch manager with the sequence player and gives the conversation its AI service. It then installs the factory presets through PatchManager::installFactoryPresets and takes the snapshot that the unsaved-changes asterisk compares against. Nothing in that sequence removes material that earlier runs left in place. I want a dedicated startup-cleanup helper in its own header, next to the existing DiagnosticsLinks and SessionLogLinks helpers, and I'll call it from the constructor. Keeping the logic out of the constructor lets it grow without making construction harder to read.

The call has to come before installFactoryPresets and before the snapshot. Then the cleanup can't delete presets that were just installed, and the baseline state is taken after the disk is tidy. The cleanup must tolerate missing directories and files that can't be deleted, because a failure here shouldn't stop the instrument from starting. I still need to check which paths count as leftovers and make sure the current session's logs and user patches are never touched. A test should show that stale files are removed, that the user's data survives, and that the factory presets are still present once construction finishes.